Closing the editor's main window, or sending the process SIGTERM, should end the app the same orderly way Quit does. The session should get its final write and the process should exit with status 0. Today a window close isn't proven to do this, so a session can be lost or the exit can be unclean.

The launch test currently ends by calling delegate->terminate(AppDelegate::Termination::windowClosed) directly. That skips the real route a user takes and only assumes the window close reaches the delegate. I want the test to close editor.window() for real and then check two things. The first is that delegate->exitStatus() is 0. The second is that a fresh SessionStore(sessionDir()).loadReadOnly() holds both tabs, the restored unsaved one and the opened file. This means the close has to run the same final-write path as Quit. The window's close event probably needs to route into that path rather than tearing down directly, and exitStatus needs to report the result. Including QWidget is needed to call close().

For the SIGTERM side, the crash test launches the editor binary offscreen against what the last kill left behind. It sends SIGTERM and expects exit code 0 and unchanged generations. So the signal probably also needs to be routed into the orderly quit, likely through the event loop. Whether that handler already exists still needs a look.